When the user stops a recovery and confirms, the progress window closes at once. They never see what was recovered or how many files were not tried. A stopped run should stay open with its summary and the count of untried files, and give a stopped result only when the user closes it.

Right now CRecoverProcessWnd::OnFinished calls done(kStopped) and returns straight away whenever stopConfirmed_ is set or the outcome is kStopped. So after the user confirms a stop, the window disappears. The summary set by ShowSummary is never seen, and the finish button never shows. The test today even asserts that FinishBtn stays hidden. I want a stopped run to behave like a finished one. It keeps the summary, puts the MSG1104 text followed by counts.notTried in the current line, shows the finish button and hides cancel. I'll record the stop in a stoppedRun_ member so that the finish button and OnStopButton (pressed once finished_ is set) both return kStopped rather than kDone. Apart from the current line, closing is the only place where the two kinds of run differ.

The test keeps its checks on the hold: nothing moves while the stop question is open, and the summary is unchanged. It then waits until FinishBtn becomes visible, reads the "current" label and clicks finish. It pins down several things. Run() returns kStopped. The line starts with MSG1104. notTried is above zero. processed plus notTried equals the 300 files.